Builtins such as Copy take their index arguments through TValue::AsInt64. That call is currently an out-of-line function call even when the value is already a plain integer, which is the common case. Integer-to-Int64 conversion should cost next to nothing in these hot paths, with all other conversions behaving exactly as they do now.

Right now `AsInt64` is only declared in the header and lives in the source file. Its body branches on `kind_`: reals and dates go through a range check against ±9.2e18, call `convError` on failure and round with `std::nearbyint`; other kinds are probably handled further down. Every call pays for a function call, even for an Integer, which just needs `u_.i` widened. The callers include the string builtins like `Copy`, which are also getting a no-copy path for string arguments, so the integer arguments are what remains.

I could move the whole body into the header. But the conversion code, with its error reporting and the other kinds, would then be inlined at every call site. Instead I keep a one-line inline check, `kind_ == TVarKind::Integer ? u_.i : …`, and rename the existing definition to a private `asInt64Slow` for every other kind. `AsInt64` stays public with the same signature, so callers need no changes. Tests should check that integers, including negatives, come back unchanged. Reals should still round, out-of-range reals should still raise the conversion error, and the other kinds should convert as they do now.